The benchmarks time a status rebuild only with the detail popover closed. When the popover is open, the details consume every reading and history on each rebuild. That cost goes unmeasured, so a slowdown in the case users actually watch could slip by unnoticed. It needs its own benchmark.

BM_StatusRebuildAllModules builds a WholeProgram and times refreshStatus(false) with the popover closed. That shows the cost of the status item alone. With the popover open, the rebuild also feeds the details with every reading and history, which is probably the most expensive path. I want a sibling benchmark that opens the details through the delegate's showDetails(std::nullopt) before timing the same refreshStatus(false) loop. Then the two numbers can be compared directly. A separate benchmark is better than parameterising the existing one, because it keeps each result named for what it measures.

The risk is that the popover never opens in the benchmark environment, for example headless or without a display. Then the benchmark would silently time the closed case again. So I check popover->isShown() after showDetails and call SkipWithError if it is false, which makes a bad setup visible rather than misleading.

Alongside this, the status tooltip gets its own benchmark with every module filled in. That way its share of a rebuild can be separated out.